A build can pass the project check and still fail later, during conversion, compiling or packaging. This happens with a missing or unreadable game icon, a game name too long to name the JAR and JAD files, a name or author holding a character the manifest cannot store, or a frame, tile or bar size that does not fit its picture. Worse, a build refused by the check or by the compiler can leave the project half-changed: sources rewritten, stale level classes removed, fixed classes replaced, pictures overwritten, object files copied in. Such problems should be reported up front, naming the value. A failed build should leave every project file as it was.

Today gameSettingsError lives with the build code. It refuses an empty or multi-line name, a comma in the name, an empty or multi-line vendor, a version that is not two or three numbers up to 99, and an icon that is not a bare file name. Nothing limits the name's length, and nothing stops a lone surrogate or U+FFFE/U+FFFF. Those only fail once the JAR and JAD are named or the manifest is written as UTF-8. The icon's existence, whether it is a picture, and whether frame, tile and bar sizes fit their pictures are also not checked before the compiler runs. So the user gets a late, vague failure instead of a check error tied to a place.

The second problem is probably that the build writes its conversion straight into the project. It puts sources in "src" and pictures in "res", deletes classes of levels that no longer exist, and moves a foreign MyGameCanvas.java aside to ".old". When ecj then rejects an event, that work is already done. torvane-build also opens the project file the way the editor does, which copies object files from the program folder into "objects", even when the build then fails.

I will move effectiveGameSettings and gameSettingsError next to the check, so checkProject reports them as Project-place errors. The name gets a length limit, kGameNameLimit, and the message gives the limit and the actual length. Both name and vendor are scanned for characters a manifest cannot hold. A proper surrogate pair is skipped; a lone half, U+FFFE/U+FFFF, and the C1 range are refused. The message names the code point in hex. Object-file reading gains the size checks against the picture beside the file.

For the build I considered backing up the touched files and restoring them on failure. But that list grows with every kind of change the conversion makes, and a missed case silently corrupts a project. Instead the build will copy the project's "objects", "src" and "res" into a temporary folder, together with any pending object-file copies from opening. It converts and compiles there, and carries results back only on success. Deletions, the ".old" move, picture rewrites and object copies then all happen or none do.

Edge cases to keep in mind. Length is counted in UTF-16 units, so 64 Cyrillic letters pass, 65 fail, and a name with an emoji pair stays valid. An invalid name must also not reach the levels' Java, so every problem the check reports for it should be an error, not a later warning. A bar's picture comes from the project, not from its object file, so removing other object files must not break reopening.

The tests should pin several things. First, the new gameSettingsError refusals and acceptances. Second, for each late-failing case, checkProject's first problem is an error at the right place with the named text, buildGame fails with the same text, and neither "src" nor "res" exists afterwards. Third, after a prior build, a compile error and a check error each leave the whole file tree byte-identical. A good build afterwards should then remove Etap7.java, keep the foreign canvas as ".old", and restore a real hero picture. Finally, buildProjectFile copies object files into the project only when it succeeds.